The screenshot fixtures and the meeting-card tests each keep their own private copy of the same helper. It builds a calendar event in the "Work" calendar at a given minute offset from the fixed test clock. The two copies already differ: one defaults the length to 30 minutes and the other has no default. Any change to how a test meeting looks has to be made twice. I want one shared way to make such an event, offered next to the other test-fixture builders, with both test files using it and behaving as they do now.

In this screenshot fixture file, an anonymous-namespace `event(title, startsInMinutes, lastsMinutes)` fills a `CalendarEvent`. It uses the title as both identifier and title, starts the event at `CoordinatorOnFakes::kNow` plus the offset in minutes, ends it after the given length, and puts it in the calendar "Work". The meeting-card tests hold an almost identical function whose length defaults to 30. The duplication matters because both suites depend on these events matching the fake calendar the coordinator reads from.

The natural home for one copy is the test support next to `CoordinatorOnFakes`, which already exports builders such as `recordingItem`. I'll declare `meetingEvent` there in the `test` namespace, keep the default of 30 minutes from the tests' version, and add a short comment saying that a negative offset means the meeting started before kNow. I'm giving it a new name rather than keeping `event`, because a free function called `event` in a shared header is too generic and could clash with the many other things named `event`.

In this file I'll delete the local helper, add `using test::meetingEvent`, and rename the two call sites for "meeting-now" and "meeting-later". The longer of the two call lines gets rewrapped. Both calls pass an explicit length, so the new default changes nothing here. The meeting-card tests need the same swap, and their calls that relied on the default keep it. Every field is set the same way as before, so the screenshots and assertions should come out identical. No new test is needed; the existing suites passing unchanged is the check.